When I change the total PA of a character whose journal has more than the "Création" entry, the journal quietly absorbs the difference as a correction, and nothing says so. Removing an award is just as silent. Nobody is told what the journal now records or what the award had paid for. Both actions should announce what the journal did, in the same wording as the printed sheet and with its true minus sign. Any remarks the rules raised should come first. When the edit is refused, or there is nothing to say, there should be no announcement.

Today `ChangerTotalPA` decides whether this is an adjustment (the journal holds more than one entry) and whether it may merge with the previous step. It then hands off to `EditerJournal` with `Journaux::Ajuster`. `RetirerAttribution` simply runs `Journaux::Retirer` through `EditerJournal`. Neither emits anything afterwards, so the user only sees the numbers move. The sheet code already knows how to phrase a correction and what an award bought, but it keeps that wording locally: its own `PA` helper, and `Resume(Achats(...))` over the current and next states. I want that phrasing to live with the journal code, so the sheet and the announcement cannot drift apart. The sheet then calls `Journaux::PA` and `ResumeDe`, and the document gets describing functions from the journal side.

To know whether the edit was accepted, I keep the shared journal pointer from before and compare it with `mpoJournal` afterwards. An edit that goes through should leave a different pointer, and a refused one the same. For the total, I also return when there was no journal beforehand. The description of a removal has to be built before `EditerJournal` runs, since the award is gone afterwards. It reads the old journal and the current state `*mpoEtat`, which probably matters for the last award, whose purchases run up to now. That needs a character, so I return early when `mpoPerso` is null. The adjustment description compares the old and new journals after the fact.

The rules' remarks go first, taken from `GetRemarques()` on the updated character, and the journal's sentence comes last. They are joined with " ; " and sent through `Annonce` with `false`. An empty description produces no announcement. Tests should pin these cases:
- a refused edit announces nothing;
- a merged correction and a fresh one each read correctly, with the true minus sign;
- removing the last award describes what was bought up to the present state;
- remarks appear before the journal's sentence.